The load and slice commands each carry their own copy of the same logic. Both read --template, --quiet and the output options, and both end a run the same way: print the shots, then write the outputs only on success. Fold this into one shared place so the two commands cannot drift apart.

In the load command, ParseLoadOptions reads the template path and the quiet flag itself, then calls ParseOutputOptions and moves the result into options.outputs. At the end, RunLoad prints doc.Shots() to streams.out, returns early when the rebuild did not succeed, and otherwise calls WriteOutputs. The slice command repeats both sequences almost line for line. I want one parsing helper next to ParseOutputOptions that fills the template path, the quiet flag and the outputs and reports failure through error. I also want one finishing helper that prints the shots even after a failure and then writes outputs only on kSuccess. The finishing helper reaches the doc and the output stream through the session, not through streams.out. I should confirm that CliSession gives access to the same doc and the same out stream, so the shots still print to the same place.

Once that is done, the load file no longer needs shot_printer.h, and the output options file includes it instead. Slice-only parsing, such as timecodes, stays in slice. Tests should pin down three things. Shots are printed even when the run fails. A failed run returns its own status and writes no outputs. A bad output option still makes parsing return nullopt with the error set.